The member variables in the simulator's link classes use a trailing-underscore naming style, such as `master_`, `linkPath_` and `generation_`. That makes them stand out from the rest of the codebase. The pty-backed link and the TCP link should both follow the project's `m_` prefix convention for data members, so that members are named the same way everywhere and read clearly next to locals and parameters. This is a pure naming cleanup. Nothing the links do should change: plugging, pulling, client tracking, generation counting, and the addresses they report all stay exactly as they are.

Today the pty link header holds its state in `linkPath_`, `baud_`, `master_`, `keeper_`, `watch_`, `device_`, `clients_` and `generation_`. The inline accessors read these directly. For example, `isPlugged` checks `master_.isValid()`, and `hasClient` returns true when there is no inotify watch or `clients_` is above zero. The TCP link header has the same trailing-underscore style for `endpoint_`, `listener_`, `client_` and `generation_`. None of this is a bug. The names just don't match the `m_` prefix the project prefers, and the mixed styles make these classes look like outliers.

I'm going to rename each member mechanically to its `m_` form and keep the types, default initializers (`m_clients = 0`, `m_generation = 0`), order and comments unchanged. Keeping the declaration order matters. The constructor initializer lists (`m_linkPath`, `m_baud` for the pty link, `m_endpoint` for the TCP link) must still match it, or the compiler warns about reordering. I'm not touching the public accessor names like `masterFd`, `devicePath`, `linkPath`, `generation` and `address`, because callers depend on them. Only the private storage changes.

The header and its implementation file have to change together. That includes `resetLine`, `plug` and `pull` for the pty link, and `plug`, `pull`, `handleWatchEvents` and the other accept/read paths for the TCP link. The getsockname port update gets its continuation line realigned, since the assignment target is one character longer. I should also grep for any leftover trailing-underscore member uses across the project, such as friend tests or the rest of the TCP implementation. No new test is needed because behavior doesn't change. The existing link tests building and passing unchanged is the check, and a clean compile with warnings enabled confirms that no initializer-order or shadowing issues came in.